The test helpers that build the simulated sensor's status ('B') and block ('D') answers no longer fit how `sim::Bytes` is used now. They rely on range insertion and single-element brace initialisation. The helpers should build from the container's plain operations and still produce identical payloads, so the tests keep building and checking the same bytes.

`StatusAnswer` starts from the OK byte, 0x41 and the stator/rotor id and revision bytes. It appends `statusBytes11to17` with a range `insert` and then the watchdog byte. `BlockAnswer` brace-initialises `sim::Bytes` with just `blockNumber` and range-inserts the block from `BlockStore`. I am moving both off `insert`. That call probably isn't a good fit for `sim::Bytes` here, though I should confirm against its definition. The single-value brace init is also fragile: if the type has a size constructor, it could be read as a length. So for the status I push each byte in a loop. For the block I size the buffer to `block.size() + 1`, put `blockNumber` at index 0 and `std::copy` the block in after it.

An empty block still yields a one-byte payload holding only the block number. `std::copy` needs `<algorithm>` to be reachable, so I'll check the includes. Tests should pin the exact status byte order and length, and that a block answer starts with the block number followed by the stored block bytes.